The window's positions are written out as bare numbers in several places that must agree. The control layout, the repaint strip of the installing page, the progress bar's fill and the screen reader's items each carry their own copies of the margin, the field rows, the log's top and the foot offsets. If one copy is moved and another is not, fields drift off their labels, the log runs into the buttons, or repaints miss part of the band. I want every page to read these positions from one place, with its layout and behaviour unchanged, and a test that catches overlaps or anything spilling outside the window.

Today LayoutBoxes places everything with literals: a 26-unit margin, fields at rows 172 and 296, 30 units tall, the DLSS box at 482, the main buttons 62 up from the bottom and the others 58 up. The log starts at 484, is height - 558 tall, and is shown only when height >= 589. ProgressBand separately repaints from 100 to 484. FillWidth assumes a track of width - 52, and the progress item in Items hard-codes 26 and 424. Nothing ties the log's top to the band's end, or the bar's track in the fill to the one in the reader's box. They agree only because every copy was typed the same.

I'll gather these positions as named constants in the file that paints the pages, next to the text rows they belong to. The alternative is to keep literals and only add comments, but that leaves the same drift risk. The paint code already depends on these rows, so it is the natural owner. For the bar I'll add a helper that returns its track rectangle. FillWidth and the screen reader item can then both take the track from that helper instead of recomputing it. Here LayoutBoxes only swaps its literals for the names, and ProgressBand takes its top and bottom from the band's top and the log's top.

The log condition needs care. I'll compute the log's height once, from the bottom offset of the buttons plus a gap of 16 and from the log's top. The show test then becomes "log height at least 31" rather than "window height at least 589". That is the same threshold, since 589 - 558 = 31, so nothing visible changes. It also says why the limit exists: a shorter log could not hold a line. The close button's two x positions and the other widths stay as they are.

The old test checks six rectangles at 880 by 740. It would still pass, but it only repeats the numbers. I'd rather test the property that matters. On each page, at 880 by 740 and at the smallest size 760 by 720, and at 96 and 144 DPI, every item the reader exposes should lie inside the client area and not overlap any other. The test should fill in long notes and a failure so the wrapped text is exercised. It should skip the choices page at the narrow width, where a wider font may wrap past the fixed rows.